The test for bounded depth and shared expansion in the keyed unarchiver builds its archive by hand. It rebuilds the whole envelope itself, with "$archiver", "$version", "$top" and "$objects", because the existing helper only takes a literal brace list and cannot accept objects collected in a loop. This duplicates the helper and can drift from it. The test should use the shared helper so every hand-made archive is built the same way.

Right now `handMade` takes a `std::initializer_list<plist_t>`. That works for tests that spell out their objects inline, but `KeyedUnarchiverBoundsDepthAndSharedExpansion` pushes objects into a vector in a loop: a chain of `arrayObject` entries, then `classEntry("Array")` and a "leaf" string. An initializer_list can't be built from a runtime container, so that test copies the envelope logic by hand. It sets "$archiver" to "KeyedArchiver", "$version" to 100000, a "$top" dict with root UID 1, and a "$objects" array that starts with "$null" and then appends each object. It then calls `binary` on the result.

The smallest fix is to change the parameter to `const std::vector<plist_t>&` and add `<vector>`. Brace-list call sites still compile, because a braced list of plist_t initializes the vector. The loop-built test can then pass its vector straight through. I could add an overload instead, but then two entry points would need to stay in sync. The point is to have one place that defines the envelope. The default `root = 1` matches what the inline version hard-coded. The inline code also set "$version" to 100000. Before switching I should confirm that `handMade` writes the same version and also ends in binary serialization, so the archive under test stays the same.

Ownership needs care. The plist_t nodes are handed into the archive array, so the vector only carries raw pointers, and passing it by const reference copies nothing. The test's assertions stay as they are: unarchiving must fail with a message containing "too many values". That confirms the shared-expansion bound still triggers through the helper path.